Several test files each carry their own copy of the code that reads a whole file into a string, and the UI test opens its own stream inline. That duplication should go. Every test should read file contents one shared way, in binary, so they cannot drift apart.

In the UI test, the main window draws into an SVG file through wxSVGFileDC. The test then opens that file with a std::ifstream built from path.fn_str(), in text mode, and reads it with istreambuf_iterator. The pattern-file tests and the trainer tests each define their own ReadAll that opens the file in binary mode. The shared core test support header is the natural home for one ReadAll that takes a std::filesystem::path. Once it lives there, this file no longer needs <fstream>. It probably already includes that support header for ResetCoreForTest, which I still need to confirm.

For the path, I pass path.utf8_string() so the filesystem::path sees UTF-8 text rather than the narrow fn_str form. The regex over the text elements ("L" followed by the log line number) should keep matching unchanged, since on the test platform binary mode only removes the text-mode translation. The other test files drop their local ReadAll copies, and the trainer test includes the support header.